PhoneBinding's public header currently pulls in the full PhoneWindow and CallListPage headers just to get a setup struct and a few accessors. Anything that includes the binding drags in Qt widget details for the window and its pages. Those page headers should be private to the pages module, so code outside it builds against the binding alone.

Today PhoneBinding.h includes PhoneWindow.h and CallListPage.h. It needs the window only for the nested PhoneWindow::Setup in Parts, and the call list page only for the inline CallLog() accessor. I'm pulling the setup fields (database path, popup timers, optional tray flag) into their own WindowSetup header. PhoneWindow keeps Setup as an alias, so its own users still compile. With that split, PhoneBinding can forward-declare PhoneWindow and CallListPage and move CallLog() out of line. Program code like WindowProgram only needs a QWidget to show the window and to hand to DeferredStart and StartupProbe, so I'm adding a WindowWidget() accessor that returns QWidget& and is defined in the .cpp. Window() stays for callers that include PhoneWindow.h themselves. Its inline body dereferences window_ against an incomplete type, so I still need to check that it is only ever instantiated where the full type is visible.

The page headers then move next to their sources and are included by bare name. This test and the others now include PhoneWindow.h directly. Here I also switch to pages::WindowSetup, which the binding's Parts now uses. One test file ends up including CallListPage.h twice. That is harmless, but it should be tidied. The main check is that every target still builds and that these existing scenario tests run as they did before.